Looking up a unit's base display name currently works only through a COVUnitStorage member that writes into a CString. Code outside the class that does not use CString cannot reach the same lookup. It needs a way to get the same name, with the same fallback behaviour, without building a CString. The existing member must keep working unchanged.

Today GetBaseUnitString fetches the entries for the given unit and notation through GetUnits. It walks them and stops at the first one whose exponent is zero. If that entry has a non-empty display string, it assigns it to result. In every other case, meaning no zero-exponent entry, or one with a null or empty display, it assigns FallbackBaseUnit. The logic is sound. It is just locked behind a CString out-parameter. I want to lift it into a free function, tarvil::detail::BaseUnitName, that takes the storage by const reference and returns a std::string_view. GetBaseUnitString then becomes a thin wrapper that builds the CString from that view. This keeps one copy of the lookup instead of duplicating the loop. It also requires GetUnits to be callable from outside the class. I still need to check that it is public or that the function is made a friend.

Returning a string_view is only valid if both the entry display pointers and whatever FallbackBaseUnit returns outlive the call. I need to confirm FallbackBaseUnit returns static storage and not a temporary. I also need to declare the function in the header. Tests should cover three cases for both entry points: a zero-exponent entry with a display, a zero-exponent entry with an empty or null display falling back, and a unit with no zero-exponent entries falling back.